Several files, including the X11 primary-selection reader, have layout that does not match what the formatter produces with the project's current style settings. A format check would flag them. Bring these files into line with the formatter so the check stays quiet and future diffs carry no layout noise.

In the selection reader, the Convert signature and the x11::X11Property construction are wrapped at a narrower width than the formatter now uses. The formatter would join the X11Property arguments onto one line, and it would regroup Convert's parameters so that only `answered` wraps. The same pattern shows up in the shortcut files. There is a hand-wrapped loop initializer list in the test and a one-line enum. Two `case` labels and the `default` label carry their statements on the same line, and a lambda is inlined into invokeMethod. So this is probably a style configuration change, or a formatter run that nobody applied, not a behaviour problem.

I'll re-run the formatter over every affected file rather than fixing lines by hand, so the output matches whatever the tool emits, including the realigned kNamed table. Nothing semantic may change. The conversion logic, the INCR and format checks, the switch cases and the lambda body must stay identical. Still worth a look: any other files the formatter touches. No new test is needed. The existing selection and shortcut tests should still pass, and the format check should come back clean.